Typing a map title in the editor has its own private copy of the keyboard-to-character logic. It scans every key for the one held down, then works out letters, shift-uppercasing and spaces. Other text-entry places in the shell probably need the same behaviour. Title typing should share one common keystroke-to-character routine, so every text field reads keys and maps them to characters in the same way.

Right now TitleEntryTick finds the pressed key by walking k from 255 down to 1. It skips keyLeftShift and keeps the first key found, which is the highest-numbered one held. It then reads shift on its own. It builds the character by hand: space becomes ' ', and LetterOfKey gives a letter that std::toupper raises when shift is held. None of that is specific to the title, and it is why the file pulls in cctype and letters.h. I'll move it into a shared typing header. HighestKeyDown returns the key, and TypedCharacter(key, shift) returns the character, or '\0' if the key types nothing. Key handling and character mapping stay two separate steps. The caller still acts on keyBackspace and keyEnter itself, because those edit the field rather than produce a character.

The helpers must keep the old behaviour exactly: the scan order and skipping shift in HighestKeyDown, space mapping to ' ', shifted letters coming out uppercase, and everything else mapping to '\0'. The title code around them stays put. Length is clamped to 12, backspace only works when length > 0, and entry ends at 12 characters. A test should check TypedCharacter for letters with and without shift, for space, and for backspace and enter giving '\0'. It should also check that HighestKeyDown ignores a held left shift. Any other text-entry code with the same loop should probably switch to the helpers too, which still needs a look.